Plotting a large data set is far too slow. Every point draws its symbol, even when an earlier point already put the same symbol on the same pixel, so ten million points take tens of seconds. The plot should draw each identical symbol only once per pixel, in data order, so it renders quickly and vector output stays small. When error bars are shown, every point must still be drawn.

Today the point-drawing loop in Renderer calls DrawSymbol for every data point, in both the fit plot and the residual plot. Dense data maps many points onto the same pixel, and each one redraws the same picture. Sampling or thinning the data is not an option, because it could drop a point that falls on a distinct pixel. I mean to keep a bitmap over the plot area, sized from the transform's Width and negated Height. A point is drawn only if its pixel has not been marked yet. The pixel I compute is passed to DrawSymbol so it is not computed twice. Pixels outside the area always pass through, so DrawSymbol still makes its own decision about those.

Error bars break the "same picture" assumption. Their lengths come from sigma and differ between points, so with errorBars on, every point is drawn. The residual plot has no bars, so it always deduplicates. The bound check uses -p.y > height_, which lets the row at height_ through, so the bitmap needs height_ + 1 rows. The test should put 3000 points on three pixels and expect three Ellipse calls. It should then turn on uncertainty and error bars and expect all 3000 drawn. The extra include of vector is needed.